The test helper that builds DBF files can only write plain dBase III tables. I want tests for Visual FoxPro files: nullable and variable-length fields, the `_NullFlags` column, character fields longer than 255 bytes, and the backlink area. That lets the reader's handling of these cases be checked.

Today `DbfBuilder::Bytes` adds up each field's `length` to get the record length. It puts the 0x0D terminator at the last byte of a header that is exactly 32 bytes plus 32 per descriptor plus one. Descriptor byte 18 is always zero. So the builder cannot express three things. First, a character field whose length runs over 255, which probably stores its high byte in the decimals. Second, a field's flags byte, where Visual FoxPro uses 1 for system and 2 for nullable. Third, the 263-byte backlink between the descriptors and the rows.

I'll add `flags` and `backlink` to the builder's struct. For 'C' fields the length becomes length plus 256 times decimals. Byte 18 gets the flags. The header grows by `backlink`. The terminator then can't stay at the header's last byte, so I'll place it with `FieldDescriptorAt(fields.size())`, right after the last descriptor, and leave the backlink zero-filled. Each row is still padded or cut to the record length. The tests should check a 259-byte character column. They should also show that `_NullFlags` is hidden and that its bits turn a nullable column empty and shorten a 'V' value.